Today the editor's startup code wires up the materials, scene and palette panels one at a time. It registers each panel, hands the materials file to the materials panel, and registers each panel's dump texts by hand. These panels and their class ids are spread across the materials and palette areas. Startup should bring all the built-in panels up in one step from a single home, and tests should find windows by class name rather than by raw hex numbers.

At present EditorStart calls MatPanelRegister, then MatPanelSetFileName with editor.materialsFile, then ScenePanelRegister and PalPanelRegister. It then makes three DumpRegisterTexts calls pairing CLASS_MAT_NAME, CLASS_MAT_SWATCH and CLASS_SCENE_PANEL with their text callbacks. After that it loops over editor.panels for any extra registerClasses hooks. Each new panel means touching this function in several places, and the class ids live in the individual panel headers, from which I am taking them out. I want the panels gathered under a panels directory with a panels.h front. That front offers one PanelsRegisterClasses taking the materials file, plus a table, kPanelTexts of length kPanelTextsCount, whose entries pair a classId with its texts callback. The editor then loops over that table for DumpRegisterTexts. The includes change to panels/matedit.h, panels/scenepanel.h and panels/panels.h. matpanel.h and palpanel.h are no longer needed here.

The materials file still has to reach the materials panel before any window exists, so I pass it into the registration call rather than leaving a separate setter in the editor. I rename the loop variable in the editor.panels pass to panels and keep the null and hook checks. Tests that matched hard-coded strings like "0x1003" or "0x204" now use ClassText with the named class ids. A test should pin down that the swatch, name field and scene panel still dump their texts, and that the Set and Get tool modes follow the renamed constants.